Converted videos lose the source video's shooting date, location, camera model and title, and their file modification time no longer matches the source, so they land on the wrong date in photo libraries. Users want an option in the Options dialog to keep that information.

The options dialog holds a sound list, a lossless-rotation checkbox and the clip range. It is built afresh from the program-wide values each time it opens, and only accept() writes them back to options.ini. There is no place to choose whether the source's date and place survive conversion. I am adding a keepMetadataCheckBox member beside losslessCheckBox and updating the header comment that lists the dialog's contents. A separate checkbox fits better than folding this into the lossless option, because keeping metadata applies to every conversion, not only rotations. In the layout and the tab order it goes right after the lossless box, so reading order still runs down the dialog.

fillFromValues checks the box when keepMetadata is nonzero, and accept stores 1 or 0. That probably needs a keepMetadata field in the values struct and in the options-file reader and writer, and I still need to check its default and what a missing key means. The converter also has to honour the flag, including copying the file's modification time. A test should check that the value survives a write and read of options.ini and that a cancelled dialog leaves it unchanged.